The home position under Maps settings accepts any number that parses. A latitude of 95, a longitude of 200, or an altitude near 2^31 metres passes the settings dialog and loads from the ini file. The station then works from a place that is not on Earth: ranges and look angles are nonsense, and a huge altitude overflows the position arithmetic.

Latitude should be limited to −90…90, longitude to −180…180, and altitude to −1000…10000 m, all inclusive. The dialog should refuse values outside these ranges with its existing messages. Out-of-range values in the file should load as the defaults.

Today `LoadMaps` reads "Home Lat", "Home Long" and "Home Altitude" with `ReadReal` and `ReadInteger` and stores whatever comes back. Only the zoom level gets a `std::clamp`. `ConvertTexts` only checks that the text parses: `!homeLat`, `!homeLong` and `!altitude` are its only failure cases for the home position. `CheckSettingsForm` also only tests whether latitude and longitude parse. So a well-formed but impossible value reaches the saved numbers and the loaded settings. The header comment I plan to write names the main risk: an altitude near 2^31 m overflows the ECEF metres.

I'll define the limits once, as constexpr predicates next to the other range constants, and use them in all three places. The dialog check and the conversion must never disagree. The altitude predicate takes `long long`, so it can accept the parsed integer directly; I assume that type is wide enough for whatever `ParseIniInteger` yields. In the dialog path I keep the existing message strings and simply add the range test to each failure condition. On load I reset an out-of-range value to its default rather than clamping the way zoom does. A latitude of 95 clamped to 90 is still a wrong place, and the default position is at least a real one. Altitude falls back to 0, which is also its read default. Its check can sit anywhere in `LoadMaps` after the read, so I'll put it at the end.

The bounds are inclusive on both ends, so exactly ±90, ±180, −1000 and 10000 must pass. Anything just beyond them, such as −90.5 or −180.01, must fail. A NaN, if the parser ever returns one, fails every comparison and is rejected. I still need to check that `CheckSettingsForm` validates the altitude text with the same predicate and not just by parsing. The test expects it to return the altitude message.

The test should run a table of latitude/longitude/altitude strings through `CheckSettingsForm`. It should cover both boundary triples as passing, plus values just outside each bound, including 2147483647 m, and each should get its exact message. It should also parse an ini with Home Lat=95, Home Long=200 and a 2147483647 altitude through `LoadSettings`. It should then assert that the defaults come back, using a throwaway raw directory that it removes afterwards.